Trailing comments in this header don't follow the project's formatting style. Each one is padded with hand-aligned runs of spaces, and the closing brace of the vel::ui forward-declaration namespace has no label. Code should match what the formatter produces, so that running it over the tree gives no spurious churn and reviews show only real changes.

Today the header hand-aligns its trailing comments with several spaces. That applies to nameWidth in EmployeePickerLayout and to the caption labels and cmd_query in RecordWorkerPickerForm. The namespace vel::ui block that forward-declares FlatEdit and TouchButtonArray closes with a bare brace. This is a formatting convention the code simply doesn't follow yet. The sibling headers and sources have the same drift: long comment padding, initializer lists packed on one line, and wrapped argument lists that leave room unused before the column limit. I want the whole set brought to one style, not this file fixed on its own.

I'll apply the formatter's output here. Each stand-alone trailing comment gets a single space before it. Where comments sit in consecutive declarations, they align only as far as that group needs, so the two label captions stay aligned with each other. The namespace close gets a "// namespace vel::ui" comment. Nothing semantic changes: the declarations, default values, the 40 and 16 defaults, and the comment text all stay the same. The only check worth doing is that it still builds and that a formatter run afterwards reports no diff.